Several test fixtures each carry their own identical copy of the code that reads the PLV.log file on the simulated device and drops blank lines, the lone space and the "=== NEW SESSION ===" headers. Keep that parsing in one shared place so the copies cannot drift apart.

Right now this fixture's logEntries() reads /var/mobile/Library/PLV/PLV.log through device->read, splits it on newlines with getline, and keeps every line that is not empty, not a single space and not "=== NEW SESSION ===". At least one other fixture has the same body word for word. That is duplication, not a bug, but if the log format or the filter ever changes, every copy has to be changed by hand. The device helper already owns read, so it is the natural home for the parsing. I'll give it a logEntries method that takes the device path, and have each fixture's logEntries() forward to it with the PLV path. I'm keeping the per-fixture accessor so callers like logged() need no changes.

The helper's header needs <vector> for the new return type. It already includes <sstream>, which the parsing needs. After this, the fixtures may no longer use <sstream> themselves, and their includes are worth a look. The filter has to stay exactly the same, including the check for the lone space at the start of a new file. A test that writes a log with a session header, a blank line and a leading space should get back only the real entries, in their original order.